The material and model note boxes accept any character, but the model files they are saved to can only hold characters of code page 936 (GBK). Anything else is silently lost or garbled on save. Such characters should be refused as they are typed or pasted, and a short message at the box should say which characters cannot be kept.

Right now the panel helpers in this file only build pick lists, check boxes and buttons, and read the number a list shows. Nothing checks what goes into a QLineEdit. The note boxes, Text素材备注 and Text模型备注, store whatever text they are given. Because the files are written in GBK, a character outside code page 936 only shows up as a problem after saving. A QValidator is the natural place to stop such input, because it sees both typed and pasted text before the edit takes it. I'll have it ask the gbk codec for the characters it cannot encode. If there are none, the text is Acceptable; otherwise it is Invalid, and the refused characters are named in a tooltip under the box.

I'll make the tooltip a general helper, sayAtBox, because the editor also needs it for model sides outside 1..kMaxModelSide. It will keep the last message for lastSaid() so a test can read it, since tooltips can't really be checked. Tests should confirm that a GBK text is accepted unchanged. They should also confirm that pasting or typing something like an emoji leaves the box text as it was, and that lastSaid() then names that character.